The engine's storage header carries a helper that exists only so white-box tests can read the state a decision left behind. Production engine code has no business exposing that. Test-only access should live with the test support code, and tests should reach it through the shared fixture.

Right now the engine header that defines EngineStorage and BeginState also defines an inline StateIn. It launders the storage bytes back into an EngineState, and its comment says it is for white-box tests to read. The test fixture's StateAfter just forwards to engine::StateIn. Several test files include the engine storage header directly to get at it. This leaks a test concern into the engine's public surface. I could mark it test-only in place, but that would keep the engine header carrying it.

So I'll move StateIn into the tulvo::test fixture. It gets declared in the fixture header next to StateAfter and defined in the fixture source with the same launder/reinterpret_cast body, which means that file needs <new>. The body is unchanged, so behaviour stays the same. The storage header drops the helper. Test files that included it should include support/engine_fixture.h instead, and some will need using namespace tulvo::test. Any other callers of engine::StateIn still need a look, because they must now resolve to the test version. The existing white-box tests compiling and passing is the check.